Each posted ticket pays for an extra commit and log flush because its serial number is drawn and committed on its own, and a posting that rolls back leaves a gap in the numbering. The serial should commit together with the posting. The "Reader Error" record for a failed file must still get a serial of its own that no posting shares.

Posting now draws its serial inside the posting transaction. After a rollback, the posting state puts SeqSn back to the last posted serial and marks that the serial was handed back. recordFailure, though, still writes the "Reader Error" trace with s_.state.posting.SeqSn. That would now be the serial of the last successful posting, so the trace row would share a seqsn with a foreigntrans row, which the reader test forbids. So when the flag is set, I draw a fresh serial with posting::drawSerial. I do it on the same connection and inside the same db::Transaction as the trace record and consumeNumber(), so the counter, the record and the consumed number commit or fail together. I don't compute lastSerial + 1 by hand, because the counter has to advance through spGetGenUSN.

When the flag is not set, the failure happened before any serial was drawn, and the record keeps using SeqSn as it does today. I write SeqSn and clear the flag only after tx.commit(). If the transaction throws, the file counts as an Outage, the state is untouched, and the next attempt draws again. The test should check that the error record's seqsn is exactly one more than the serial of the posting before it.